The comparator input screen's tests have grown long and repetitive. The design-text checks are dozens of separate assertions. Several tests repeat the same setup only to go one step further than a neighbour. Small helpers and aliases sit in the file although the shared support could supply them or plain Qt calls would do. The tests should read as a short account of what form2 does, with the same behaviour pinned down. Redundant or weaker assertions should go, and the ones that stay should be exact. Then a reviewer can see at a glance what the screen promises.

Today the opening test checks every caption but Label3[2] with its own EXPECT_EQ against a QStringLiteral. These checks are spread across the test in no particular order, and the enabled and disabled checks sit between them. `s()` converts Text1 contents for comparison with runPath. The file-local `opened()` and `kCouldNotOpen` build message texts, and `MessageBox` and a `bench` alias are pulled in locally. TheNumberOfOlderRunsEnablesTheirSlots uses a lambda to collect the three older slots' usability. Several pairs of tests (parameter refusal then withdrawal, title scroll then credit line) open the screen twice to test one continuous flow.

I want the designed texts in one table of shown and designed pairs, checked in a loop. The combo's item list stays a separate check because it is a list, not a single text. The Text2 and Command2/Command4 state checks fold into single conditions. The older-slot lambda becomes a free function, `olderSlotsUsable`, beside `slotUsable`, so every call site reads the same. I bind `comparatorSession()` once. `s()` gives way to `toStdString()` so nothing local is needed. `opened()` and `MessageBox` are still used, so they have to come from the form2 support header. I need to confirm that it provides them before I delete the local copies. The long "could not open" text is then written out once where it is used.

For the parameter tests I merge the refusal and the withdrawal into one test. After the refusal I set Combo1 back to index 0 and press PROCESS DATA again. COMPARE must then come on, and choosing a parameter must then take it away. One screen covers both halves and shows that a refusal leaves the screen usable. The title and credit tests join the same way, with Timer1 and Timer2 driven by hand.

In the credit check I replace the pair "whole starts with shown[i]" plus a size rule with one exact rule. Each frame is either one character long or exactly `whole.left(min(previous size + 1, whole size))`. That is not stricter than before, because a one-character frame's content is no longer pinned. I also drop the EXPECT_GT guard that the title's right edge stays above -1 during scrolling. The wrap test still requires that the title comes back and ends at Label1's width. In the missing-second-run test the comment should say only what is asserted: COMPARE and the first km box stay off.

I drop AFallingCurrentRunNearKmZeroGivesZeroAsTheLastKm from this file, along with the `bench` alias it alone needed. The range tests elsewhere now run a falling direction through readCompareRange. That does not obviously cover the "Km 30 To Km 20" caption or the "0" in the second km box after PROCESS DATA on a falling run near zero. I should check whether that behaviour is pinned somewhere else before I let it go.

The tests need to keep pinning the following: every designed caption and the parameter list; only slot 0 usable at first; the 1–3 rule with its message and the value of n kept; the order of messages when a run is missing; the km caption and the rising defaults of 120 and 170; Browse and cancel; and the scroll step of 10 pixels per 30 ticks, followed by the wrap. A build and a full run of this suite should confirm that the merged tests still pass.